Saving brought-forward rows ("hozott adatok") for an employee's month leaves later months' saved payroll untouched. Those later months have already summed the brought-forward amounts into the year's totals, so they now hold stale results that nobody is told about. The save should mark the affected saved months to be computed anew, in the same commit as the rows. It should also tell the user which months it marked, as a payroll save already does.

Today Rogzites opens one transaction, optionally deletes the month's brought-forward rows when the user answers yes, and appends every saved line of the grid with fresh SF_SORSZAM numbers. Then it commits. Nothing looks at the other months of the same employee. A later month that read these rows into its year totals keeps its old result. The payroll form already handles this for its own saves: it marks the touched saved months and reports them. The brought-forward save bypasses that path.

I want the marking to happen inside the same transaction, before tx.Commit(), so the rows and the marks reach the disk together or not at all. While copying each saved line into t, I also collect it as a payroll::SzamfejtRow via payroll::ReadRow. I then hand the table, employee, month, date, the collected rows and the remove flag to a payroll-side routine (HozottJelolese) that returns the months it marked. The remove flag matters because deleting the old rows changes what later months read even when no new rows replace them. Keeping the decision in payroll, next to the payroll save's own marking and the AsOtherMonthRow projection, means a month is judged by the same fields from either side. I won't reimplement it in the form.

After a successful save, I show a message built by ErintettHonapokUzenet from the marked list, but only when the list is non-empty. The early-return path for "nothing saved" stays as it is. Tests should pin down that an earlier month is never marked and that a later saved month of the same year is. They should also check that removal alone marks, and that an unchanged save marks nothing.